Constant names in the project follow two styles. Some use a k prefix, such as the grid-site cap, the generator period, output names, the MPI tag and the poll interval. Everything else is snake_case. The names should follow one snake_case style throughout. The reason is readability and consistent naming for people maintaining the code. Behaviour must not change.

This file uses the header's grid-site cap, kMaxGridSites, in four places. In grid_shape, the count lambda clamps a too-large count to the cap plus one, so the product cannot overflow. In grid_sites, the product nx*ny is checked against the cap, and the usage error text is built from it. The header is renaming the constant to max_grid_sites, with its comment about grid_sites updated too, so every use here has to follow or the file won't compile.

This is a pure rename. The value stays 10'000'000, the comparison stays strictly greater-than, and the message text keeps the same number. I considered a using-alias for the old name but decided against it, because it keeps the mixed style alive. Other k-prefixed constants probably need the same rename in their own files, and any remaining k-prefixed uses should be searched for. Existing tests of the too-many-sites error and its message are enough to confirm nothing shifted.